The tavin1-share command formats its own error and usage messages, with a private usage exit code and a hard-coded "try 'tavin1-share --help'" hint. Other tavin1 command-line tools need the same output, and each copy can drift apart. The messages and exit codes should come from one shared place so every tool reports errors the same way.

Right now PrintError builds "tavin1-share: " plus the text and a newline and writes it to stderr. UsageError appends "; try 'tavin1-share --help'", prints it, and returns kExitUsage, which is 2. That constant lives only in this file. The help text promises 2 for bad usage, so whatever replaces this has to keep returning 2. The message wording also has to stay the same, because scripts or tests may match on it. The hint currently repeats the program name as a literal instead of using kProgram.

I'll move this into a shared header, cli/tool_messages.h, with PrintToolError and ToolUsageError, both taking the program name. I'll keep the local PrintError and UsageError as one-line forwards so the call sites in this file don't change. kExitUsage goes away here because the shared helper now returns the usage code. kExitOk and kExitFailed stay. Other tools should probably switch to the helper too, but that needs a look. A test should check that a bad argument still produces exit status 2, and that stderr reads exactly "tavin1-share: <text>; try 'tavin1-share --help'".